On Wine, a folder picked outside the prefix is always given a z: path, even when no Z: drive maps the whole file system. That z: path names a drive that does not exist, so files written through it go nowhere. Picked folders should get a Windows form that maps back to the same folder. Messages should also show the host path in brackets, and the test prefix needs a way to model both cases.

At present, `windowsPath` skips any dosdevices entry whose target is "/". When no drive holds the folder, it makes up "z:" plus the canonical path. Real Wine prefixes link Z: to "/", but the test prefix has only C: and whatever `addDrive` creates. So the made-up z: form is never checked against a real drive. Now a drive rooted at "/" counts as holding everything, with the deepest root still winning so c: beats z:. With no drive at all, the folder gets the bare host path, and `hostPath` has to accept "\" inside such a path.

The test helper needs two things. `addRootDrive` links dosdevices/z: to "/". `shownOnC` builds the message form for a path on C: with the Windows path, then the canonical drive_c path in full-width brackets. On Windows, `addRootDrive` does nothing and `shownOnC` returns the Windows path alone. Tests should cover C: with and without Z:, a folder elsewhere with and without Z:, and the root itself. Each case should check that the form found resolves back, and, except for the root, that writing through the form, upper-cased unless it is the host path, lands in the same folder.